Several source files no longer match the project's formatter output. Some lines run past the column limit, a few wraps differ from what the formatter would produce, and one header lists its includes out of order. Every later edit to these files then drags in unrelated reformatting, which makes real changes hard to review. The files should be brought in line with the formatter so that running it over them changes nothing and code behaviour stays exactly the same.

In this file, three places fall outside the formatter's style. The `LiveSids` constructor signature runs as one long line. The `ParseSidsStation` call inside the `else if` condition is wrapped by hand, aligned under the open parenthesis. `MakeResend` builds the `UnsentResend` in a single line that passes a lambda followed by `parent`. The matching header declaration, `LiveInflux::MakeResend`, the `LiveOutputs` constructor and its `SendTo*` calls, the `UnsentResend` sources, `ApplyConfiguration`, `LiveRoad`, `RunServe` and `ReplayServer` have the same kinds of drift. One header also has `<QObject>` sorted after `<QString>`. The cause is probably code written or edited without the formatter being run, not any single bad edit.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping is what led to the aligned `ParseSidsStation` call that the tool now rejects. I accept its style where a lambda that is not the last argument pushes every argument onto a fresh line after the open parenthesis, even though that looks odd for short calls like `new LiveInflux(`. Fighting it would only bring the drift back. Nothing semantic may move: the `missing` checks, the `SidsUrlIsUsable` test, the problem messages, and the lambdas that return `sender()->queue().path()` and `UnsentFolder()` all stay identical. To check the work, the project should still build and its existing tests should pass unchanged, and a second formatter pass over these files should report no edits.